Loading a saved game while a network game is running leaves the network link open. The loaded battle belongs to this machine only, so the network game should end at that point. The user should be told, and the other player should see the link close. Nothing of the loaded battle should reach the peer. A listener still waiting for a peer should close as well.

Today load_game replaces app.play, replays the saved commands and sets the autosave turn and end-of-battle flags. It never touches app.net. The link therefore survives into a battle the peer never agreed to, and the replayed commands or later orders could go out over it. The fix has to happen before play_replay_commands runs, so nothing from the new battle can be sent. I record whether app.net was present, then drop the link with net_drop_link before replaying. That call also covers a listener still waiting for a guest. Only when a network game actually existed do I report "network: a saved game was loaded: the network game ends", after the replay, so loading outside a network game stays silent.

A test should run a host and guest through a few orders up to the host's turn, then have the host load a save. It should check that the host's net is gone and the message appears on stderr and in play->status. The guest should see "The other player left" with its game and command log unchanged. Both machines should then let either side move.